The test sources and library files don't follow one consistent layout. Some lines run past the column limit, some loop bodies and one-line function bodies sit on the same line as their header, and include order and comment alignment vary. Reformat the code to the project's formatter settings so formatting stops cluttering future diffs. Behaviour must not change.

This is pure reformatting. In this test file, `CircularOrbitReturnsMeanAnomaly` keeps the inner `for` loop and its `EXPECT_DOUBLE_EQ` on one line. `November1978` breaks the `eclipticToEquatorial` call right after the `=`, which leaves the argument line overlong. The sibling files have the same issues: single-line function bodies such as `degToRad` and `polynomial`, loop bodies on the header line, a long series expression wrapped unevenly, and unsorted includes. Running the formatter over all of them at once gives one consistent style, which is better than patching a few lines by hand.

The edge case is making sure nothing semantic moves. I expect the reflow of the long summed lunar-longitude expression to only rebreak lines between terms, keeping every sign and coefficient. Include reordering is only safe if the headers don't depend on order, so I still need to check that. No new test is needed. The existing tests, including `KeplerEarlyStopIsBitForBitTheFullIteration`, should pass unchanged and confirm that the results are identical.